In the egress ACL port group window, adding a group while the table is still being read can leave the new group out of the list. The write succeeds, but the running read may already have passed the new group's index, and the read that should follow the write gets turned away. The list should always show a newly added group, even when it is added mid-read.

Today WriteAndRead sends the SET unawaited and queues a read behind it. If the first read from form creation is still in progress, that follow-up read is turned away because a read is already busy on Request. The running read walks the table with GetNext and may have gone past index 5 already, so group 5 never shows up. The fix belongs in WriteAndRead. When TFeatureFrame::IsBusy(Request) is true, I stop the running read with Frame.Stop, then wait for it with Frame.WaitIdle, bounded by TFeatureFrame::ExchangeBoundMs. After that I write and read the table again from the start. If the wait times out, I return without writing rather than risk a half state. Stopping and rereading is simpler than trying to merge the new row into a half-finished walk.

The test seeds an existing group 7 and delays GetNext answers so the read is still running when the list holds two items. It adds group 5 while IsBusy is true and checks three things: exactly one SET went out, the list ends with three items, and "5" sits at position 1, sorted between the others.